The chart cannot undo a view change. Once a drag, a zoom or an autoscale moves the axes, nothing brings back the previous view, so the user has to find it again by hand. An Escape press in the middle of a pan also leaves the chart wherever the drag got to. The cross-hair reports only raw world X and Y, not a fuller readout such as the nearest point. The chart should keep a back/forward history of the ranges the user sets, let a cancelled pan restore its starting view, and pass listeners a complete cross-hair readout while it is shown and when it goes away.

Today the graph state holds the environment's ranges and redraws whenever something changes them, and it has no memory of earlier ranges. Autoscale only sets AutoScaleX and AutoScaleY to 1 and redraws. It leaves zoom mode armed when it was armed. EndZoomMode turns zoom mode off, restores the saved OnRangeChange and redraws, all in one step. The gesture layer handles panning: BeginPan does nothing, and EndPan raises OnRangeChange. Nothing records where the pan started, so cancelling it has nothing to go back to.

I'll keep the history in the state itself as a TZoomHistory. Range changes already pass through here, so this is where it belongs. A snapshot is a TRangeState, taken with RangeStateOf and put back with ApplyRangeState. RecordRangeChange(Before) pairs the earlier snapshot with the present one. GoBack and GoForward share a helper, GoTo, which takes an optional state. It returns false when there is no step; otherwise it applies the state, redraws and then raises OnRangeChange. Raising that event is intended. While zoom mode is armed, OnRangeChange is the hook that ends it, so stepping through history also disarms zoom, just as a finished zoom does. Autoscale becomes a history step too. It takes a snapshot first and disarms zoom mode without redrawing. Then it sets the flags, redraws once and records. For that I split EndZoomMode into DisarmZoomMode, which returns whether zoom was armed, plus a redraw only in that case. Autoscale then avoids drawing twice.

A pan changes the ranges on every move, so recording each move would fill the history with tiny steps. It needs bracketing instead. BeginRangeGesture remembers the start in an optional. EndRangeGesture records the whole pan as one step and then resets. CancelRangeGesture applies the start again and redraws, but only when the ranges really moved, and records nothing. If no gesture was begun, End and Cancel must do nothing. I'll use std::optional for this rather than a flag plus a separate state.

The cross-hair readout is a separate event, OnCursorReadout, with a TCursorReadout payload. It is raised when the lines appear, on every move, and once more with Active false when they go away. RaiseCursorReadout calls a copy of the handler, so a listener can reassign the handler while it runs. The mouse code will work out the readout, snapping to the nearest point when Shift is held. That code also needs Escape handling, wheel zoom and a Cancelled flag on gesture steps. Wheel zoom should probably record history too, and I need to check that.

Tests should pin down several things. Autoscale from armed zoom mode leaves it disarmed and adds one step that GoBack undoes. GoBack and GoForward return false at the ends of the history and never call OnRangeChange there. A begin/end pair over many pan moves gives exactly one step. A cancel restores the start ranges, adds no step, and skips the redraw when nothing moved. End or Cancel without a begin does nothing.